The test of a restart after a parameter change covers only the Na gates. The pair is about to skip state values that do not move. It needs coverage that a newly enabled channel whose gates lie past the ones moving so far is still evaluated and integrated, while gates that stay off keep their values.

Today `AChangedParameterRestartsThePair` takes one accepted step and then sets gNa to 120. It refreshes the rates, attempts again, and checks that the restarted pair's slopes for V, mNa and hNa equal a fresh `rates.Evaluate` from the pair's state. That is enough while the pair loops over every value. I am about to make its loops run over whole vectors of four in two spans: from V up to `GatesEnd()`, and from the last two gates before the shells onward. `CellRates::Refresh` recomputes that bound. If the pair kept a stale `gatesEnd_` from before the change, a channel switched on afterwards would be silently left out of both the slopes and the step, and the current check would never notice.

So in the same test I also set gA to 20 before `Refresh`. That adds a channel whose gates probably lie past the ones that moved until then. I add mA and hA to the slope comparison. After `Accept(0.02)` I expect mA and hA to differ from the start, which assumes they are not already at rest there; that seems likely. I also expect mT, whose channel stays off, to equal its start value exactly. That pins down that a value the loops leave alone stays as `Restart` left it.